The compiler's message list is still reached through a widget-style field, Memo1, that mirrors a GUI memo. The editor then has to re-parse each message's text to find its kind, row and column. Messages should be a proper compiler-owned list that tests, the CLI and the editor read directly.

Today the test reads the message rows through context.Compiler().Memo1.Lines(). That field name comes from a memo control, and it exposes only text. The editor's messagePosition calls JumpToMessage on each line and reads selectedErrorType to recover the type and position. The progress labels go through RefreshLabels and stateful label getters. I want the compiler to own a message list reached through Messages(). Lines() keeps returning the same strings, so every existing expectation on text stays valid. Records() gives the editor each message's text, kind, line and column without parsing.

In this test file the only adjustment is the accessor: rows now come from Messages().Lines(). The test still pairs each diagnostic with its row and place, and I expect that to pass unchanged. The same rename has to reach the compile pipeline tests, the language context tests, the golden runner and the CLI session's compile output. The editor needs to switch to reading Records().